Several of the update test sources (release verification, release guard, the end-to-end update test, the release command test) are written with lines far wider than the formatting style used in the rest of the code, and one has its includes in a different order than the formatter would produce. Running the formatter over them rewrites large parts of each file, which buries real changes in later reviews. Bring these tests into line with the project's formatting style without changing what any test checks or any expected message.

These tests were written to a wider line length than the rest of the code. In the release verification test, the fixture helper For is a one-liner past the limit, and ExpectRefused has its signature and body lines past it. The expected-refusal calls in TheCounterOnlyGrowsAndIsKeptOnlyAfterASuccessful... and AChangedReleaseKeyStartsOverFromTheNewKeyKeepingTheCounter put long English messages on continuation lines that are still too wide. The TFileList initializer in TheFileListMustAgreeWithTheManifest is also too wide. The other test files have the same problem: long manifest initializers, shell command strings built by concatenation, and EXPECT/ASSERT chains with streamed diagnostics.

The fix is to rewrap everything so it matches what the formatter produces at the project's column limit. It must not change behaviour. I could instead loosen the limit for these files, or mark them to be skipped by the formatter. Either way they would stay the odd ones out, and every later edit would reintroduce the mismatch. Reformatting once is cheaper, and it keeps later diffs small.

Care is needed with the expected messages. These tests compare exact text, so any long literal I split must become adjacent string literals that the compiler joins back together. The break has to keep the space on the correct side. "nothing " followed by "was updated." and "nothing was " followed by "updated." both give the original sentence. I have to check each split so no space is lost or doubled. Some messages still fit on their own line once the call's arguments move down, so I leave them whole rather than split them for no reason. I do not split the Chinese messages at all. Breaking a multi-byte UTF-8 literal in the middle would be easy to get wrong, and keeping them whole (on their own continuation line where needed) is clearer. The "ReleaseKey" message in the broken-key case just moves onto its own line.

The lambdas passed to ExpectMessage keep their bodies. Only the arguments are laid out differently, with the lambda first on a new line and the type name and message after it, or the message on its own line. In the end-to-end test, the WaitFor lambda inside ASSERT_TRUE is split across lines with the streamed server log after the closing parenthesis. That is still the same assertion with the same diagnostic. The one-line loop that creates the folders gets its body on the next line, and since that body is a single statement the meaning stays the same. The release guard test has one include reordered: unistd.h goes before filesystem and fstream, where the formatter's include sorting places it. This probably follows from how the style groups and orders includes, and it does not affect compilation.

The file I am editing is not the only one affected. The release guard test, the end-to-end update test and the release command test all get the same treatment in the same pass, so the whole group is consistent. Other sources in the project might have the same problem, and they still need a look with the formatter. I keep this pass to the tests that are clearly out of line.

No new test is needed because nothing under test changes. What matters is that every existing test builds and passes exactly as before, and that the joined message strings are byte-for-byte what they were. A failing ExpectMessage after the rewrap would most likely mean a split literal lost or gained a space. Running the formatter over these files once more should then leave them unchanged.